The default window and dialog positions and sizes are written out in several places that must agree by hand: the function that resets positions, the record a new settings file receives, and every out-of-range fallback when settings are applied. The line format is also built in only one spot, the save path, while a new file gets a fixed byte string instead. A change to one default can quietly disagree with the others. I want the defaults held once and the record format built once, with files and behaviour byte-for-byte unchanged for users.

Today the default values live in three places. `defaultPositions` assigns eight literal strings, "00000" through "02055". The header holds `kDefaultRecord`, a hand-written byte string of all ten fields. `ApplySettings` repeats the same eight literals as fallbacks when a field is out of range. `SaveSettings` builds the comma-joined, CP932-encoded record followed by two CRLFs itself. When `LoadSettings` finds no file, it writes the literal record, so the first file on disk never goes through the code that writes every later one. Nothing ties these together. Editing a default in one place and not another gives a new file that disagrees with what the program falls back to.

I'll replace `kDefaultRecord` with a `kDefaults` value of the `Settings` struct itself. The comment on it says it is both the new-file record and the source of each fallback. I'll also give the file a single `recordOf(const Settings&)` that joins the ten fields and appends the line ending. The code suggests another route: keep the byte string and parse it at startup. That would put a parser on the default path for no gain and still leave the fallbacks as separate literals. Holding a typed struct means each fallback in `ApplySettings` becomes a field read from it, kept as `d.windowTop` and so on through a local reference. The record written for a missing file becomes `recordOf(kDefaults)`, built the same way `SaveSettings` builds its own.

The missing-file branch of `LoadSettings` then assigns `s = kDefaults` and overrides `outputDir` with the start drive and a backslash. That in-memory folder differs from the "C:" written to disk, but the old code did the same, since it wrote the fixed record while setting the folder from `startDrive`. `csvOutput` comes out of `kDefaults` as 0, matching the explicit zero it replaces.

`defaultPositions` becomes a copy of `kDefaults` that preserves `csvOutput`. One edge needs care. The old function touched only the eight position strings, while the copy also resets `outputDir` to the default "C:". That branch no longer calls it, so I need to look at its remaining callers and confirm that resetting the folder there is acceptable. If it is not, it should restore `outputDir` the way it restores `csvOutput`.

The bytes must not move. All ten default fields are ASCII, so CP932 encoding leaves them unchanged. `QString::number(0)` gives "0", and the two CRLFs match the old suffix, so `recordOf(kDefaults)` should equal the old literal plus its ending exactly. The ten-field order in `recordOf` is the one `SaveSettings` used, and the loader parses fields by position, so nothing else about the format changes. The bounds in `ApplySettings` stay as they are: 7000 for tops, 10000 for lefts, height at or below 7500 or above `kMaxWindowSize`, and width at or below 8500 or above it.

Tests should pin four things. With no file, `LoadSettings` writes exactly "00000,00000,09045,12045,C:,01065,02985,04140,02055,0" followed by two CRLFs. Each out-of-range field in `ApplySettings` falls back to the same string as before. `SaveSettings` still writes the ten fields in their old order with the same ending. A file written on first run loads back to the default positions.